When a Safe-listed program's image can be opened but not read (a failing disk or mount), the timer tick's check stops partway. The error is swallowed, but the rest of the tick is dropped: the process list is not rebuilt and the other processes are not judged in that pass. Instead, only the unreadable process should wait for the next pass. It should not be killed and should raise no dialog, while the tick finishes normally.

Today the digest failure that follows a successful probe escapes from `CheckSafeProcessesList` as a `FileError`. `Timer1Timer` catches it, so nothing throws, but the tick is abandoned. The form test pins exactly that: with the activated form and a Safe-listed image under a folder outside the program's own, `TextListBox1` stays at one line because the list is never rebuilt. One unreadable file should not cost every other process its check and leave the display stale. I'll handle the failure per process in the verifier. Widening the catch in the tick would not help, because the pass would still stop at the first bad image.

The edge cases matter. The skipped process must not be treated as unknown and terminated. It also must not bring up a dialog, since it may read fine on the next pass. The verifier's own test needs reworking the same way: an image that probes but fails to read, followed by other processes that still get judged. In this form test I'll rename the case and expect two lines in `TextListBox1`. I'll also expect an empty `terminated` list on the terminator and `DialogUp` to be false, with `Timer1Timer` still not throwing.